The held-slots test in the session tests (heldSlotsDoNotRefuseRealClients) is flaky on slow or busy machines. It opens a full set of held clients up to the connection limit. While that setup runs, the server's normal stall limit, 30 s by default, can drop the earliest held clients. The test then passes or fails for the wrong reason. I want it to be deterministic, so that the only way a held client is dropped is the server making room for a real client.

Right now heldSlotsDoNotRefuseRealClients starts the test server with only `--max-connections` set to slotCount. It then connects that many RawClients one after another. The server keeps its usual stall limit, and on a loaded machine setting up 256 raw clients can take long enough that the first ones are dropped as stalled. That frees slots by a path the test is not meant to exercise, so the later checks on who gets refused or evicted stop meaning anything. stalledFramesAreDropped already shortens the limit through the KORVANE_MW_STALL_MS environment variable, setting it around server.start and unsetting it right after. I want the reverse here: a very long limit, 600000 ms, so stalling effectively never fires during the test.

Rather than copy the qputenv/start/qunsetenv sequence a second time, I'll pull it into a small helper in the anonymous namespace. It takes the server, a stall value in milliseconds, and optional start arguments, and returns whether the start succeeded. stalledFramesAreDropped keeps its behaviour and just calls the helper. The variable has to be unset right after start so it doesn't leak into other tests in the same process. The server presumably reads it once at startup, which is worth confirming. A comment at the call site should say why the limit is raised, so nobody lowers it back later.